Run notices arrive as ready-made message boxes with buttons, and every observer has to return an answer that the run never really uses. Notices should carry only what happened, in words each front end phrases for itself. The run should wait only until the notice has been seen, not for a choice.

Today RunBridge::Notice returns a platform::MessageAnswer. It queues the box to the main window, shows notice.message owned by the status dialog or by no window, and blocks the worker until the answer is stored or Release has been called. When released, it falls back to the affirmative answer for the box's buttons. That fallback only exists because the observer interface demands an answer. Once RunNotice carries an engine::Report and RunObserver::Notice returns void, the bridge just has to know that the box was closed. So the pending state becomes a "seen" flag, and the wait ends on seen or released_. The box is worded through messages::Box on the GUI thread.

I keep the wait, because the run should still pause until the person has read the notice. Release still lets the worker go when the window is going away. The header comments need the same rewording. A test should check that Notice blocks until the box closes and returns after Release with no box shown.